The auction end-to-end test helper doesn't follow the project's current formatting style. In the long argument lists that build the peer script, several pieces are packed onto one line, and the lambda that locates the result box's button is squeezed onto a single line. Every source file should come out of the formatter unchanged, so this one should be brought into line. The script the helper produces and the clicks it makes must stay exactly the same. A formatting-only edit shouldn't carry any risk to what the test sends or expects.

Script builds the peer's JSON by handing Join a brace list of fragments: raw string literals alternate with values such as kSession, position, inventory, auctioneer and the Num(...) spawn coordinates. Today, when a list wraps, the formatter packs a value and the next raw literal onto the same continuation line. The coordinate block goes further, with up to three fragments per line. CloseTheResultBox passes ClickAt a lambda whose whole body sits on one line. The current style probably puts one argument per line once a list wraps, and doesn't allow a lambda like this on a single line. That would explain why these spots no longer match. The same reflow appears in the sibling auction test file, so the style change is likely repo-wide.

This is formatting only. In each Join list I give every fragment its own line at the existing continuation indent. In CloseTheResultBox I open the lambda body onto its own lines. Its return statement stays as Point{CMessageBox::CornerX() + 95 + 10, CMessageBox::CornerY() + 114 + 5}, so the button position is the same.

The real risk is the raw string literals. The text between R"( and )" is part of the string, including its newlines and leading spaces. Lines such as the "do": "send" steps and the "npcs" entry sit inside those literals, not in C++ source. I must not re-indent or rewrap anything inside them. Only the whitespace between fragments can move. The safest approach is to let the formatter do the work, since it treats the literal contents as opaque, and then confirm that only lines outside the literals changed.

I considered joining adjacent literals or building the JSON another way to make the lists shorter. I'm rejecting that here because it would change more than layout. The goal is a byte-identical script with layout-only source edits. The outer Join in the return statement already fits the style, so I leave it alone.

For verification, the string Script returns should be identical for the same arguments. A quick check is to compare its output for a fixed auctioneer, inventory and position before and after the edit. The end-to-end auction test should then run unchanged: the peer still decodes every request, and the result box still closes after the click. If the formatter still reports a difference on this file, a mid-list fragment was probably missed.